A peer or client that keeps hitting the same fault makes the daemon write the same kind of log line again and again, and it can fill the log. We need a way to cap how many lines of one kind get written. Once the cap is reached, the extra lines should be counted and reported in one summary line instead of being dropped without a trace. The cap must be safe to share between threads.

Today every log call goes straight through logLine, so the log only holds steady if the fault it reports holds steady. I want a small reusable helper next to logTime and formatTimestamp. The call sites with repeating faults can each hold one of these throttles. Each throttle gets a label, a burst size (5 by default) and a window (60000 ms by default). I use fixed windows rather than a token bucket because the count of held-back lines then maps cleanly to "N more like this in the last X s". The summary is written just before the first line of the next window that has a line. If no line ever comes, the count stays pending, which is an accepted limitation. I compute the summary text under the mutex but call logLine after releasing it, so logging never happens while the lock is held.

The clock is injectable as a function returning milliseconds, and steady_clock is the default. That lets a test step time exactly. The test should pin four things. The burst is honoured. The window boundary is reached at exactly windowMs, not one millisecond before. suppressed() resets when a new window starts. The summary text and where it lands are exact, and a long quiet gap produces no spurious summary. Real call sites still need to be wired up.